The X11 crawl tests cover a running crawl and its exits, but nothing exercises what a new user actually meets first: the start-up wizard. We want an end-to-end test that starts the program with the wizard enabled, walks through "Download Web Page(s)" and "Download Entire Website" with the local demo site's address, accepts every following page as it stands, presses "Go Dig", and then checks that the main window finishes the mirror. The expected pages should be on disk, and the settings file should be named after the address. Today a broken wizard path could ship unnoticed.

Right now every test in this file starts the program straight into its main window. The fixture serves the demo site through nginx with a hard-coded "limit_rate 1k". That throttle is deliberate: the save-and-exit and exit-after-last-download tests need a crawl that is still in progress when they act. A first-run test wants the opposite. It has to reach "Finished." in reasonable time, so the rate has to become a fixture choice. I'll make the configured rate a virtual `Rate()` that returns "1k" by default. A small `X11FirstRun` subclass overrides it to "0", which tells nginx not to limit at all. A separate fixture parameter or a second SetUp would duplicate the config assembly, so a virtual hook is the lighter option.

The harness side also has to cope with the wizard. With `startupWizard` set, `Grubbler`'s constructor now waits for a wizard toplevel whose frame is wider than 100 and unchanged between two polls, and which has buttons. The program side only describes the windows when a main window exists. So the snapshot writer moves ahead of the wizard runner, `DescribeWindows` takes a nullable pointer, and a timer updates the snapshot while the wizard runs. With that in place, the test can find the wizard by its title " Web Grubbler Wizard" and read its buttons.

The test drives the wizard by labels rather than coordinates. A small `question` helper waits until the wizard toplevel shows a button with the given text, which is how I tell that a page has arrived. The first step is "Wizard View", then "Download Web Page(s)". On the next page the address field has focus, so typing `site_ + "/"` fills it, and then comes "Download Entire Website". After that it is five "Next" clicks. The expected buttons in turn are "Add", "Add" (the two word-list pages), "Directories Mirroring Those On Website", "Open 'My Computer'", and finally "Go Dig". Every page keeps its defaults, which is the point: a new user who just clicks through must still get a mirror.

There is one edge case. "Next" sits in the same place on every page, so two quick clicks there would be read as a double click and could skip a page or misbehave. I'll sleep 500 ms between iterations. It is crude but predictable. Waiting on the page change alone doesn't help, because the double-click window is measured from the previous click, not from the page change. I'll also take a screenshot at the "Go Dig" page for human review.

After "Go Dig", the main window should appear with the crawl already running. I'll poll `kStatus` for "Finished." with a 60-second allowance, which is generous even without the rate limit. I'll keep the last status text so a failure message says where the crawl stalled. Then I check that `index.html`, `about.html` and a nested `journal/2024/harvest.html` exist under `Downloads/127_0_0_1`. The nested page proves that links were followed deep, not just the first page. On failure the test prints the files that do exist.

To finish, the test focuses the program, clicks `kExit`, and expects a normal exit within 15000 ms. The state file it expects is named `site_ + ".ini"`, because the wizard names the settings file after the address. That pins down a user-visible behaviour that the main-window path never touches.